Test and simulator code spell the GLib ownership helpers in several ways: unqualified CharPtr, VariantPtr, ErrorPtr, ObjectPtr and GFree in some places, sim::-qualified names in others. I want one shared, consistently named set of owners across the code so every file reads alike and nobody keeps a private copy.

Today this test file holds signal arguments in a std::vector<VariantPtr> and wraps g_variant_print output in CharPtr, both in the SignalLog::on_signal callback and in the FakeServices helper that prints a reply value. Other files reach the same helpers as sim::CharPtr, sim::ErrorPtr, sim::ObjectPtr and sim::adopt_variant. The behaviour is fine: each wrapper frees the string with g_free or drops the variant reference. The problem is naming and where the helpers live.

I move every caller to the kesa:: owners: StringOwner for strings, VariantOwner, ErrorOwner, ObjectOwner<T>, StringFree for the strv deleter, and kesa::adopt_variant and kesa::error_text. This is a spelling change only, so ownership semantics must match exactly. The arguments vector still takes the ref from g_variant_ref, and printed text is still freed. The old aliases are probably dropped elsewhere, so every file has to switch together or the build breaks. The existing signal and reply tests already cover this, so I need no new test. Passing them does not by itself show that nothing leaked or double-freed.